The recovery test for interrupted updates checks that orphaned and killed update folders are deleted while ones still in use are kept. It never checks that cleaning up those leftovers starts no restore of the installation. If recovery wrongly tried a restore, nothing in the test would notice. The test should fail in that case.

The OnlyOurOwnUnlockedFoldersGo test calls Recover(), which builds an UpdateModel and runs RecoverInterruptedUpdates. It then asserts that the orphan and killed folders are gone and that the running (and, as root, the foreign) folders keep their leftover files. Nothing there covers a restore step. Recovery could remove the stale folders and also start a restore that no interrupted update called for, and the test would still pass. A restore probably leaves a folder whose name starts with "UpdateBackup_" under the installation. Checking for such folders in docs + "/Velmora" after recovery is a cheap sign that no restore ran, though I should confirm that naming where the backups are actually made.

I'll add a static helper on the fixture. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through platform::UniqueFd and lists it with platform::ListEntries from platform/file_ops.h. It joins every name with the "UpdateBackup_" prefix into one newline-separated string. If the folder can't be opened, the helper returns an empty string rather than failing. That is fine here, since a missing folder also means no backup was made. Returning a string instead of a count means a failure message shows the offending names. The new assertion is that this string is empty, with the message "no restore was tried".